The fuzz replay test carries more machinery than it needs. It keeps a sorted list of paths plus a separate helper that reads each one. The test of the expected settings values spreads nine fields over a dozen separate assertions, and for a file that is not a dictionary it checks only two of the nine. I want the same replay coverage of the settings-file and scenario corpora and regressions in less code. The expected-values test should pin all nine values in both cases, in a form that can be read and compared at a glance.

Today `inputsOf` walks `corpus/<target>` and `regressions/<target>` under `THRUMLINE_FUZZ_DIR`. It skips a kind whose directory is missing, keeps regular files other than `.gitkeep`, and sorts the paths. Each test then calls `bytesOf` for every path and passes the bytes to `SettingsFileHarness::run` or to `checkScenarioText`, expecting an empty string. That is two helpers and a sort for one job: turning a target name into named inputs in a stable order.

I can fold both helpers into one that returns a `std::map` from the path string to the file's bytes, filled by `sim::readFileBytes` straight into the map entry. The map keeps the inputs ordered by path, so the explicit sort goes away. With structured bindings, each test becomes a one-line loop that still names the failing input through `<< name`. The size floors of 40 and 10 inputs stay as they are, so a missing seed corpus still fails at the start.

Two filters change, and I need to be sure they can go. I drop the `is_directory` check, so a missing `corpus` or `regressions` directory for a target now makes `directory_iterator` throw instead of being skipped silently. The `.gitkeep` files suggest both directories are kept in the tree for each target, so a loud failure seems better than replaying half the inputs. I still need to confirm that every target has both. I also drop the `is_regular_file` test, which is only right if these directories hold nothing but input files and `.gitkeep`. I'll look before relying on it.

For the expected-values test, the individual `EXPECT_TRUE` and `EXPECT_EQ` calls are hard to scan, and the non-dictionary case checks only `isEnabled` and `VibrationDuration`. A small lambda can render a `SettingsValues` as the four booleans, streamed as 1 and 0, followed by the five integers separated by spaces. That lets each case be one string comparison against "1010 2147483647 -250 2147483647 300 300" and "0000 0 0 200 300 300". A failure then shows every field at once, and the non-dictionary case now pins all nine. The comments about data answering no `boolValue` and an array being missing move beside the dictionary entries they explain. `using sim::PlistValue` moves to namespace scope.

Other files are being tightened at the same time. `SettingsValues` loses its default member initializers, so a default-constructed value is no longer the missing-key set. `expectedSettings` must then assign all nine fields on every path, including the non-dictionary path. The second comparison now checks that directly, since any field left unset would show up in the string. The direct `PlistValue.h` include also disappears here and from the harness header. The header still declares `expectedSettings(const sim::PlistValue&)`, and this test builds `PlistValue`s and calls `readFileBytes`. I need to check that these still arrive through `SimHost.h` or another include, or the file won't compile.

The test should pin the conversion rules where they are easy to get wrong. It should check that "  -00Yes" is true, a real 0.0 is false, and -7 is true. Data is false. " +99999999999x" clamps to 2147483647, -250.9 truncates to -250, and the largest unsigned integer clamps to 2147483647. An array falls back to 300. It should also check that an array at the top level yields every missing-key value: false, 0, 0, 200, 300, 300.